The index test that checks links and marks should compile and run cleanly in every build configuration, including when several builds run their test programs side by side. Its checks of the third-level element's level and flags should behave the same in every build.

In the links-and-marks test, element 3's level is checked with EXPECT_EQ against 3u, and its flags with EXPECT_EQ against the OR of kElemUnended and kElemIllFormed. The rest of that element's checks, and those of its neighbours, already use EXPECT_TRUE with conditions joined by &&. EXPECT_EQ is a template: it takes both sides by reference and deduces their types. So the exact type of each field and of the enumerator expression matters. That is probably what makes these two lines fragile in some builds, for example through warnings about the comparison. I still need to check which field types are involved. The project is already being made to cope with several builds at once, as the other tests that now pick unique temporary file names show.

I would rather not add casts or change the field types just for a test. Instead I fold both checks into one EXPECT_TRUE, with the flag OR in parentheses, matching the style of the lines around it. The expected values stay the same: level 3, and flags equal to unended together with ill-formed. The trade-off is that a failure message no longer shows the actual values. The neighbouring checks already accept that.